The systems profile panel is hard to read and disagrees with itself. Its fields show the single last frame's times and an instantaneous frame rate, picked up only when the panel refreshes, so the numbers jump and rarely match the graph beside them. The graph's top line is only the sum of the systems, not the whole frame. Nothing says whether a figure is milliseconds or frames per second, and the longest system name gets cut off. I want the fields, legend and overlay to show the same short-window averages, with units, the whole frame accounted for, and everything readable.

Right now CreateProfileBar points each field at the last measured values: "frame rate" reads fps, which RunFrame sets to 1/dt every frame, and each system field reads systemTimes for its slot, which UpdateSystems overwrites on every frame while profiling. The panel only samples these when it refreshes, so what the user sees is one arbitrary frame, twice a second or so. UpdateSystems also pushes a sample of the eight system times into profileGraph, so the graph's stacked top line covers only the systems. Whatever happens between updates, such as taking a screenshot, is missing. The fields are labelled with bare names and no units, and the bar is sized 200 by 560.

The root cause is that the fields and the graph are two separate views of raw per-frame numbers, and the graph never learns the frame's true length. I want one source of truth. The graph gets an averaging window, and Core copies the graph's averages into the fields. That way the fields, the legend and the overlay cannot drift apart. I could average inside Core instead, but then the same figure would be computed in two places and could disagree.

To include the whole frame, I add a "Rest of frame" series last, so the top line is the frame's length. The frame's length is only known when RunFrame next reads frameClock, after any debugger pause has been subtracted. So UpdateSystems stops calling AddSample and stashes its vector in profileSample. At the start of the next RunFrame, AddProfileSample appends dt in milliseconds minus the systems' sum, adds the sample to the graph, and refreshes profileAverages per slot and profileFrameRate from GetAverageTotal. The update order moves to a file-scope kUpdateOrder, because both functions need to map sample indices back to slots. The graph constructor also takes 5.0 and 1200, which are probably the history length and sample capacity. I need to check their meaning against TweakGraph.

There are a few edge cases. The remainder can come out negative through timer jitter, so I clamp it at zero. A zero average total must not divide, so the frame rate falls back to 0. The add only runs when profiling is on and a sample is pending. This skips the first frame after enabling and any frame measured while profiling was off. ToggleProfileWindow now also clears profileSample, zeroes profileAverages and resets profileFrameRate, so a stale half-sample or old figures do not survive a gap. fps keeps its raw 1/dt with no guard; I only reword its comment.

On the bar itself, I define per-field labels with units: "frames/s" for the frame rate and "ms/frame" for the rest. I keep the field names, because scripts address fields by name. The fields become readonly, with help text naming the window. The bar becomes 360 by 600 with refresh=0, so the fields copy the averages as soon as a window completes rather than lagging a refresh behind the legend. Elsewhere, the header needs the new members and the vector include. TweakBar's legend and overlay switch to averages, and the field width gives way to the longest label so "JSGarbageCollectorSystem (ms/frame)" is not cut.

A test should pin down several things. The GraphicsSystem field should equal profileGraph.GetAverage(3). The frame rate times GetAverageTotal should come to about 1000. The labels should carry their units. The JSGarbageCollectorSystem control should be reasonably wide and end inside the panel's drawn rect.